In the benchmark fixtures, the manual-clock player and the real-time player each set up the BassPlayer on their own: Setup, Init with the same arguments, then loading every ".so" decoder plug-in from the bench plugin directory. These copies can drift apart, so the two fixtures could end up measuring differently configured players. Both should come from one shared setup that matches how the program initialises the player.

Right now the Player fixture, which derives from ManualClock, and the RealTimePlayer fixture both call player.Setup(nullptr), then player.Init(-1, 44100, 2, false) and store the result in ok. Then, when QV_BENCH_PLUGIN_DIR is defined, they walk that directory and call qva::PluginLoad on each file whose extension is ".so". The two copies match today, but nothing keeps them matched. A change to the sample rate, channel count or plug-in filter in one fixture would quietly make the benchmarks compare unlike setups. I'll move the sequence into one free function that takes the BassPlayer by reference and returns Init's result. Each constructor keeps only what is its own. RealTimePlayer still turns the manual clock off and sets QV_AUDIO_OUTPUT to "null" before calling it, so that order must hold.

I prefer a free function to a shared base class. Player already inherits ManualClock, and RealTimePlayer must change clock state and the environment before the player is built. A base class holding the player would run its constructor too early. The plug-ins still load even when Init fails, and ok records only Init's result, just as now. No behaviour changes, so the existing benchmarks remain the check. Both fixtures should still report ok and load the same set of plug-ins.